When the permission self-test passes on a setup that has neither a web service configuration nor the processing script, the window still says the test recording will be written up and will open. That never happens. The window should instead tell the user where the recording stays and what it is waiting for.

Today, in the Passed phase, permissionView always fills the meters and says "This test recording is written up like any meeting and opens when it is ready". PermissionScreen carries nothing about whether processing can run, so the view cannot tell that this is a false promise. The session already knows: it ends in ProcessingFailed with setupNeeded set and the folder it kept. I add an optional WaitingForSetup holding that folder to PermissionScreen, rather than a bare bool, because the message should name the folder. PermissionLiveView should fill it only when the phase is Passed, the failure needs setup, and the session's lastFolder is that same folder. Otherwise an older failure could be blamed on the test.

In the waiting case the detail text replaces the meters. The window has a fixed size, and the title already says both tracks were heard. So I update the comment on meters. The view then needs paths::shown for the folder. Tests should pin down the normal pass, which keeps two meters and the promise, and the waiting pass: section passed, same title, the folder named in the detail, no meters, and the Done button unchanged. It is also worth adding a rendered snapshot case for the window.